The tool can compute power indices for a rule, but it cannot answer two common questions. One is whether a given coalition wins, and which of its members are critical. The other is which weights and quota come closest to a set of target index values. Users need a vkx check and a vkx design command, each with the usual report, csv and json outputs, and design can also write a plot.

The argument header today describes only the index subcommands. ARGSTYP holds the request plus format, output, plot, the files/totals/plan flags, and memory and estimate as typed. INDEXCOMMAND is the only builder, and USAGELINE takes an index name. There is nowhere to keep a coalition or a design request. So ARGSTYP needs a YES string for --yes, a DESIGNREQUESTTYP for design's targets and weights, and --seconds kept as a string. Keeping --seconds as text follows how MEMORY and ESTIMATETEXT are handled. The runner can then parse it with strtod and reject anything that is not a positive, finite number with a clear usage message, rather than letting CLI11 coerce it. That requires including the design API header here.

I declare CHECKUSAGE and DESIGNUSAGE, because USAGELINE is tied to an index name and neither command has one. CHECKCOMMAND mirrors INDEXCOMMAND, taking a gameRequired flag and filling COMMANDTYP, so that the winset and system assignment can be reused. DESIGNCOMMAND returns the subcommand so the caller can wire its own callback. Tests should pin down the following: check without --winset fails; --seconds rejects values such as 0, -1 and 5x; --format rejects anything other than report, csv or json; and the usage text each command prints.